Two test helpers repeat the same fork-and-pipe code almost line for line. One runs a check as the user nobody, and the other runs it with root's folder-read powers dropped. Each copy forks a child, has the child become a different kind of user, runs the check there, and collects what the child reports. The copies can drift apart. One shared way of running a check as a lesser user is wanted, so future tests of what ordinary users meet do not copy the code a third time.

Today `as_nobody` and `without_read_override` each open a pipe and fork. In the child they change identity, either through setgroups/setgid/setuid or by clearing CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH through capget/capset. They then either run `f` or write an error note, and call `_exit(0)`. The parent reads until EOF in 4096-byte chunks and reaps the child. Only the identity step differs, and the failure text for a missing pipe differs too ("pipe failed" in one, "no pipe" in the other).

I plan to put a shared helper, `said_in_child`, in the testing header. It takes two callables: `become`, which returns an empty string on success or a reason on failure, and `f`. The empty-means-fine rule keeps each caller's error text in its own words. I pick a function over a template because the callers already deal in std::function. The header needs sys/wait.h and functional. The pipe failure message becomes "no pipe" for both callers, which is harmless. The exit status is still ignored, so a child that crashes still looks like empty output. The existing tests that use both wrappers should keep passing unchanged, and that shows the behaviour is kept.